When a command fails, the message on stderr gives only the caller's text and a bare result number, such as "(result 2)". A reader has to look up what the number means. The message should also give the result's name after the number, for example "(result 2: invalid data)". It should not repeat the name when the cause already says it.

Today reportFailure takes what, a code and a third string that the header calls the result name. It prints "vemra-cli: what: name (result n)" with a single fprintf. Callers that pass their own explanation instead of the name lose the name entirely, so only the number stays for a person to decode. I am renaming the parameter to cause. I will build the line in a std::string and print it with one fputs. When the code falls between ResultCode::Failure and ResultCode::OpenFailure, I append ": " and resultName of the code after the number.

The result number always stays, because scripts read it. If the cause already contains the name as a substring, I skip the suffix so the name is not printed twice. Codes outside that range get no name. The header comment and the help text's exit-status wording also need updating. Tests should cover three cases: an in-range code with a different cause gets the name appended, a cause that already holds the name stays as it is, and an out-of-range code shows only the number.